When a piece is printed to a PDF file, the PDF's pages are currently laid out as though it were going to a PostScript printer. They take the paper size and orientation chosen in Page Setup, the scale percentage, and the printable area's offset. A PDF file has no paper, though. Each of its sheets should be exactly the size of the notation context's page, drawn at full size from the sheet's corner, whatever the Page Setup paper and scale are. A page that is within rounding of a standard paper such as A4 should come out as that paper. PostScript printing stays as it is.

Right now placement_for works out the points per pixel from PRINT_ZOOM and page_format->scale, and then fits the page onto the format's paper, taking orientation into account. It does this whatever the destination is. platform_print_begin_document then takes the media size from the format's paper and starts the drawing origin at the negated paper margins plus the placement offsets. For PostScript that is right, because a printer has real paper. For a PDF file it is wrong: the sheet turns out Letter or A4 at the chosen scale, with the page shifted by the printable area's margin. The existing comparison test handles this by shifting the PDF rendering by MARGIN, the same as the PostScript one, so the test accepts the bug as correct.

I would rather have the caller say what the sheet should be than teach the platform layer about PDFs. PrintPagePlacement gets a sheet width and height in points. When both are set, the platform uses them for the media, forces upright orientation, puts the origin at zero, and ignores the format's paper and offsets. placement_for gets a pdf flag. print_pages passes !postscript, which is probably the right test for "no paper" and is worth checking against the destinations. In the pdf case the points per pixel are PRINT_ZOOM/10 with no scale applied, and the sheet is OPTIONS_PAGE_WIDTH and OPTIONS_PAGE_HEIGHT of the current context times 7.2 points per tenth of an inch. OPTIONS_TITLE has to move into the shared options header next to those.

There is an edge case with the page size. It is stored in tenths of an inch, so an A4 page is 83 by 117 tenths, which is 597.6 by 842.4 points rather than 595 by 842. Viewers and pdfinfo would then not recognise it as A4. The platform should snap any sheet that lies within half a tenth, 3.6 points, of a table paper in either orientation to that paper exactly. A page that matches no paper, such as 110 by 60 tenths, keeps its computed size of 792 by 432 points.

In the test file the current MARGIN constant becomes PS_MARGIN, because it now belongs only to PostScript. expect_same_page takes the margin as a parameter: PS_MARGIN for the PostScript rendering and 0 for the PDF one. save_details currently shifts every rendered row by MARGIN. The PostScript rendering is row 1, so only that row gets shifted, and the PDF row is read unshifted, the same as the screen.

The new test needs to cover what the bug actually breaks. Page Setup is set to 80 percent scale, which a PDF must ignore. For an A4-sized page and an odd-sized one, it prints a one-bar flute piece to a PDF file and checks that pdfinfo reports "595 x 842 pts (A4)" and "792 x 432 pts" respectively. It then renders the PDF at 144 dpi, which matches ZOOM, and checks that the ink centroid of each of the four note anchors lies within 2 pixels of the screen's, with no offset. That confirms both the full size and the corner origin. The test should also expect exactly four anchors, so that it cannot pass by having nothing to compare.

Separately, MusicXML import clears the page title's file-name option, so that imported pieces are headed by their own texts. It shares the option constant, but it is not part of the PDF sheet logic.